The archiver test fixture has its own way of laying down a finished past run: an archive, its complete log, and matching write times. Other test suites, such as the main form run tests, need that same setup. One shared helper is wanted so the test suites cannot drift apart in what a finished past run looks like.

Right now the fixture's PlaceArchive does all the work inline. It writes the archive file with the given content. It writes a log next to it by changing the extension to ".log", made of LogBeginLine, an empty line, "Found 0 errors!" and LogEndLine, joined with CRLF. Then it sets both files' last write time to the run's moment. The main form tests now need past archives too. Copying those lines there would leave two definitions of a valid finished run, and they would diverge the first time the log format changes.

I'll move that body into a free function, PlaceArchive, in a shared runs/PlacedArchive header. It takes the full path, the time and the content. The fixture keeps its method so existing call sites still pass a bare name. The method only joins the archive folder to the name and calls the free function with ::PlaceArchive, because the method has the same name and would otherwise hide it. The behaviour has to stay exactly the same. The existing archiver tests that use it are what should confirm this.